The test helper in the SetDllInstance fixture carries a Polish name, `uchwyt`, while the surrounding test names and comments are English. Other test files are also moving their names to English. This one should follow, so a reader of the tests meets one language throughout.

The fixture SetDllInstance has a const accessor, `uchwyt`. It reads the `partners::HostInstanceProperty` property from `partners::windows().lista_firm_form` and returns it as a QVariant. Two tests use it. StoresANonZeroHandleInTheOpenListWindow checks that `_SetDllInstance(0)` leaves the property invalid and that 4711 is stored. GivesUpWithoutAListWindow checks that a window opened after the call has no valid property. The helper's name is the only Polish name the test code itself defines, so I rename it `handle`. That matches what it returns and sits well next to "Handle" in the first test name.

I rename only the test-local helper. Production names like `lista_firm_form`, `ustawOczekiwanieNaListe` and `HostInstanceProperty` belong to the partners code, and renaming them would spread into other files. The body stays the same and so does the assertion logic, so both tests should pass as before. The one thing to watch is that every call site uses the new name, or the build breaks. I still need to check that nothing else in the file uses `uchwyt`.